In the large-message round-trip test, the SRV record data is built from an unexplained literal and then grown by appending the target name. It should state its layout (priority, weight, port, target) and be built at its final size. The bytes and what the test checks must not change.

Inside the loop of LargeMessageIsWrittenWholeAndReadsBack, each SRV payload starts as a six-byte literal {0, 0, 0, 0, 0x30, 0x39}. The packed target name is then inserted at its end. A reader has to work out that the zeros are priority and weight and that 0x3039 is port 12345. Growing the vector with insert is also a pattern some compilers probably flag with spurious overflow diagnostics. I can't be sure that applies to `bytes` here, so the main goal is clarity.

I'll size the buffer once to 6 plus target.size(). I'm assuming `bytes` is a std::vector-like type, so that size constructor zero-fills it and priority and weight come out as zero with no extra writes. Then I set bytes 4 and 5 to 0x30 and 0x39 and copy the target in at offset 6 with std::copy. That needs <algorithm> in the includes. A short comment will name the fields. The resulting payload is byte-for-byte the same as before, so the PTR and TXT records and the round-trip assertions stay the same. The test should keep pinning that this large message is written whole and reads back with these SRV contents.